The device model check rejects supported power modules when the 20-byte model field is padded with CR/LF, tabs, DEL or leading blanks, and not only with NULs and trailing spaces. The false device_model alarm then shows those raw control bytes in its text. Only what comes before the first control byte, with surrounding blanks dropped, should be compared and shown. The comparison should stay case-sensitive.

Today CheckModel copies up to kModelBytes bytes into deviceModel_. It cuts the name at the first '\0' and trims trailing spaces only. So a field like "VX42B\r\n" keeps its CR LF, "  VX42 " keeps its leading blanks, and "VX42B\x7f" keeps the DEL. None of these equal an entry in supportedModels_, so CheckThresholdBool raises device_model. The alarm text then carries whatever control bytes survived. The cause is that NUL is treated as the only terminator and only trailing spaces are trimmed.

My fix is to scan forward and stop at the first byte below 0x20 or equal to 0x7F. I cast each byte to unsigned char so that high bytes such as 0xA0 do not count as controls. I then trim spaces on both sides. A name made only of blanks, or one that starts with a control byte, becomes empty. I still need to handle the npos case from find_first_not_of so an empty name does not break the substr arithmetic.

Inner spaces stay, so "VX 42B" is still rejected and shown as it is. The test should cover several cases. CR LF, NUL, DEL and tab endings after a valid name should all be accepted. A mid-name \x01 should cut the name and show "VX4", and a leading ESC should show an empty name. Lowercase and 0xA0 names should be rejected and shown unchanged.